A modal window opened over its owner is centred on the owner's inner area, and nothing keeps it on the screen. When the owner sits near a screen edge, or under a top panel, the new window's title bar or borders can end up off the visible area, and the window cannot be grabbed. Such a window should sit over its owner with its whole frame inside the available screen area. A window too big for that area should keep its title bar and left edge visible.

Separately, the arrow keys on a group of option buttons should choose the option they move to, exactly as a click does.

Today `setOwner` centres a modal window over the window that opened it and lets the window manager keep it above. Nothing accounts for the window's frame, and nothing clamps the result to the screen. The cause is twofold. Before a top-level window is shown the platform usually reports no frame margins, so a centring that uses only the inner geometry ignores the title bar. And an owner near an edge or under a panel pushes the new window past the available area.

I want the arithmetic as a pure function, `PlaceOver`, that takes the owner's frame, the inner size, the frame margins and the screen's available rectangle, and returns the inner rectangle. It centres the outer frame over the owner's frame and then moves it inside the room. If the window is larger than the room, its left edge and title bar win, so the outer top-left lands on the room's top-left. A function of plain rectangles can be tested without a display. Around it, `FrameMargins` returns the margins a shown window reports. Before that, it uses the owner's margins, and where neither reports any it uses `kFrameAllowance`, a title bar and resize border like the target desktop's. `PlaceOverOwner` places the window on the owner's screen and places it again when it is shown, because only then is the frame known for certain and the size final. `setOwner`'s comment should say the whole frame stays on the screen.

Tests should check that a window with room around it is exactly centred and keeps its size. For owners at and beyond every edge and corner, the outer frame should lie inside the room. At the top, the title bar should sit just below the panel; at the bottom, the bottom border should sit on the room's last row. An oversized window should be pinned to the room's top-left. For frame margins, check the allowance before showing, the reported margins after, and the owner's margins for an unshown window that has an owner.

For `OptionButton`, a click chooses through `nextCheckState` and the click callback, but arrow keys don't choose the way a click does. I'll override `keyPressEvent`. Down and Right go to the next option in tab order, Up and Left to the previous one. Movement wraps round the end and skips disabled and hidden buttons. The option moved to is chosen as a click would, so its handler runs. The `ReadableWhenDisabled` comment also widens to read-only names and notes that every window applies it to all its controls.